The client form looks up its tooltip message by hand. It caches a handle and checks it against the message registry on every call, because the registry is emptied at library shutdown and the library may start again in the same process. This bookkeeping leaks registry internals into the form. The form should just own a message that stays valid across library restarts, with no handle juggling of its own.

Right now ToolTipMessage() keeps a static int handle and a static key. On each call it fetches MessageRegistry() as a TkaHashList. It re-registers through RegisterMessage when the handle is negative, out of range, or no longer names "FTARVIKCLIENT_MSG_TOOLTIPTEXT". That guards against the registry being emptied at shutdown and started again. The cost is that this file has to include TkaHashList.h and know how the registry stores keys. Any other caller with its own message would have to copy the same check.

I want ToolTipMessage() to return a reference to a single static TkaMessage, built from the same key and the same default text "(right mouse button for options)". Re-registering after a restart then becomes that message's job, probably lazily inside Handle(). The TkaHashList include can go away. The constructor's warm-up call becomes ToolTipMessage().Handle(). That way the message is still registered when the form is built, rather than only constructed.

Every place that used the int result has to move to the message object, and those callers still need checking. A test should shut the library down, start it again, and confirm that the tooltip handle still resolves to that key and default text. It should also confirm that repeated calls don't register the message twice.